When PSD files are dropped onto the character list, each one is read to check that it can be read. When the first character then opens, its file is read again from disk. For large PSDs that doubles the work. Opening should reuse the bytes the drop's check already read, and the result must be the same picture a fresh load would give.

Today TPSDImage::LoadFromFile always opens the file through TFileStreamBuf and counts the open. A picture that has already read the file keeps those bytes, but nothing lets another picture take them. I am adding LoadFromRead(TPSDImage& Read) on the header. It moves Read's file bytes into a new member, FRead, and clears Read. Clearing is required because Read's layers decode from those bytes. It then calls LoadFromFile with Read's file name. LoadFromFile takes FRead at the start, whatever the outcome, so stale bytes never leak into a later load. It only opens the file, and only counts the open, when there are no bytes. I chose this over adding a separate load path so that one parse routine stays the single source of behaviour.

There are edge cases. A Read whose last load failed holds no bytes, so the file is read normally and fails with the same error. When Read is this picture, there is nothing to move. Callers need updating: LoadPictureFile and OpenChara gain an optional Read, and the drop handler hands over the first character's picture. The test should show that the file is not opened again, even after it is deleted. It should check that layers, elements, flips and the bitmap match a direct load, that Read ends empty, and that a failed Read rereads the file and gives the same error.